The display-model benchmark only measures the classic fixed-size view. Its busy screen is sized for 25 rows of 4 cells and 16 slots. The editor view is becoming resizable, and a large window shows many more tracks, pattern lines and sequencer rows. I want the benchmark to report the cost of building the display model at both the classic size and a full-HD size, with the screen still completely filled. That way regressions on big windows are caught.

BM_BuildDisplayModel currently builds the model for whatever size a fresh test document has, which is the classic 802 x 324 view. FillScreen fills sequence rows up to 25 * 16, which matches exactly what that view shows. The view now only has a minimum size, so a larger view shows more of the song, up to 16 tracks and 88 rows at 1920 x 1080. At that size the rows past 400 would be empty slots. Empty slots probably cost less than filled ones, so the benchmark would flatter large windows.

I'll parametrize the benchmark with width and height through Args, once at 802 x 324 and once at 1920 x 1080. I'll apply the size with SetViewSize from the new ViewPlacement header before taking the lock, because SetViewSize takes the lock itself. Calling it under the std::lock_guard on doc.mutex would deadlock. I'll raise the filled sequence range to 100 * 16 rows so even the largest argument sees a busy screen. The pattern cells and names are already filled across all tracks, so they need no change. I'll update the comments to say the busy screen holds at any view size and to explain the arguments. The repaint benchmark elsewhere gets the same two sizes and the same 100 * 16 fill, so the two stay comparable.

The "items" counter is worth keeping. It shows that the large view really produces more items, which confirms the resize took effect. A useful check is that the 1920 x 1080 case reports a clearly higher item count than the classic one. If the counts match, SetViewSize did not reach the layout that BuildDisplayModel reads.